Thumbnail services and similar callers make an empty output file themselves, keep it open, and read the result through that descriptor. Today writeOutput always writes to a temporary file and renames it over the name. The caller's open descriptor then still points at the old, empty file, so it never sees the output. Such an empty file should be filled where it is. A time limit that ends the process mid-write should also be able to undo the partial write, so that neither a stray temporary file nor a half-filled output is left behind.

Right now writeBeside looks up what is at the name, takes the old permission bits when the file is regular, creates a temporary file beside it, writes and syncs it, and renames it into place. Readers see the old file or the new one, never part of one. The cost is that the inode at the name changes. Someone holding the old empty file open, as a thumbnail service does, keeps reading nothing.

I'll write in place only when the rename would give nothing up. That means a regular file that is empty, has one link, belongs to geteuid(), and has no set-user-ID, set-group-ID or sticky bit. It also has to be named directly, so the target needs a throughLink flag that the path walk fills in. A second link must keep its bytes, and a file reached through a symbolic link keeps the rename path. If the in-place write or sync fails, I truncate the file back to empty, so "as it was" still holds.

For the time limit I add an opt-in rule, undoableFromSignal, and an async-signal-safe abandonOutputWrite. The note records the folder descriptor and a fixed-size name buffer, or the in-place descriptor. A lock-free atomic is set only after the note is filled and cleared before it is dropped, and every signal that can be blocked is blocked in the writing thread while the file is created and noted, so a handler never sees half a note. Only one such write can run at a time per process.

Tests should cover an empty file held open, which must be written with mode 0600 kept. They should also cover an empty file with a second link, which must stay empty, and an empty file on a full disk, which must end up empty again.